The test helper header still carries a root-dropping routine for QProcess child modifiers, plus the include it needs, even though the tests now seem to manage without it. Unused helpers make the header harder to read and trust, so it should carry only what tests actually rely on.

Right now the header offers `dropRootPrivileges`, meant to run in a QProcess child modifier. When the effective uid is 0, it clears supplementary groups, then sets gid and uid to `nobody` (65534), and calls `_exit(3)` if any step fails. Its only reason for `<grp.h>` is `setgroups`. Next to it sit `giveToUnprivileged`, which chowns a path to `nobody` when running as root, and a scoped guard that makes the whole process act as `nobody` until destroyed. That guard probably covers what the child-side drop was for.

I plan to delete the function and the `<grp.h>` include. I will keep `<unistd.h>`, since `geteuid` and `chown` still need it. First I have to check that no test still passes it as a child modifier, or the build will break. The existing suites, run both as root and as a normal user, should then build and pass unchanged. No new test is needed, because nothing behaves differently.